A repair run checks every installed file against the manifest one after another before it downloads anything. On large installs this takes a long time. Worse, pausing during that check does nothing: the check runs to the end and then downloads start. Repair should check files concurrently so large installs verify faster. A pause pressed mid-check should end the run at once in the paused state, with nothing downloaded, nothing pruned and no installed-version marker written. The repair's final report must still name exactly the bytes a one-by-one check would have found missing.

Today `run_delta_sync` calls a local `scan_against_manifest`. It walks `manifest.files` in order and calls `file_matches_entry` on each entry. For a mismatch it adds `usable_partial_bytes` to the present bytes and `entry.size - usable` to the missing bytes, then queues the entry. Nothing in that loop looks at `installer->paused`, and hashing is strictly serial. A pause during the scan is therefore only noticed later, presumably by the download workers. By then the disk-space check has run and transfers may already have begun. `verifying` stays set for the whole hash pass, so the UI shows verification while the pause is ignored.

I want the scan in its own module with a stop callback threaded down into `check_entry`, which can then report `EntryCheck::Interrupted`. Checking the pause only between files is not enough, because a single multi-gigabyte file can take seconds to hash. The same module runs up to four hash workers. They pull indices from an atomic counter over an order sorted largest first, so one big file does not start last and run alone. Each entry's outcome is written by exactly one worker and summed only after all are joined, so the totals do not depend on scheduling. `download_pending` has its own spawn, fallback and join loop with exception handling, and the scan needs the same thing. I will pull that into a shared `run_workers` helper rather than copy it.

When the scan reports interruption, `run_delta_sync` stores the present bytes and clears `verifying`. It then sets `syncing` false and `paused` true and returns `build_snapshot` right away. It skips the disk-space check, downloads, pruning and the marker. The present bytes should probably count only entries that were actually checked, so an aborted scan does not claim progress it never confirmed.

The idle scan in `build_snapshot` duplicates much of this logic through its own `scan_install_dir`, and it hashes on every snapshot. I will move it behind the installer's `idle_scanner`. The installed version then comes from that scan when the snapshot is idle and is read directly otherwise. Free space comes from `recent_disk_space` instead of a fresh query. Those pieces still need a careful look against callers.

The edge cases are the kinds of damage a repair meets. A truncated file fails on length. A file with the same length and the old timestamp but other bytes must still be hashed, not trusted on metadata. A missing file with a `.part` beside it should count only the remainder as missing. A directory standing where a file belongs must be treated as absent and replaced.

The first test installs four 700 KB files and damages each in one of those four ways, then runs a repair. It pins that the summary line reports exactly 700000 + 700001 + (700002 − 5000) + 700003 bytes. It also pins that the quarantine line comes last, and that the install and resume lines appear, sorted because workers finish in any order. The second test writes four sparse 2 GiB files whose hashes cannot match. It waits for `verifying`, then pauses. It expects state "paused", `verifying` cleared, zero downloaded bytes, an empty nginx access log and no installed-version marker.